The host tests that exercise the load time limit build their slow input as one global array of 200,000 INT elements. That input probably no longer guarantees a slow load, because the load is not certain to visit an array's elements one by one. When it finishes quickly, the cases expecting "the symbol load did not finish within 0.02 s" and exit code 1 stop failing the way they should, or become flaky. The tests need a big input whose load really walks a very large number of declared members, so the time limit is reached reliably.

Two tests write big.st as "VAR_GLOBAL big : ARRAY[1..200000] OF INT; END_VAR": the table test EveryErrorEndsWithItsMessageAndExitCode and VersionsNegativeDurationsAndTheLoadTimeLimit. The second runs the host with "--timeout 0.02" and expects exit code 1 and the message that the symbol load did not finish within 0.02 s. The comment beside it assumes 200,000 elements take far longer than 20 ms to load. That only holds if the load costs time for each array element. An array of a plain type can probably be described by its bounds and element type alone, so I should not rely on a single large array as the source of work.

Instead I build the input from declared members that the loader has to walk. I write a small file-local helper, ManyMembers, that declares a leaf struct ST_Leaves with 100 INT members and a struct ST_Many with 100 members of type ST_Leaves. It then declares 20 globals of type ST_Many, which gives 200,000 leaf members and keeps the same count the old comment names. I chose nesting over one flat struct with 200,000 fields because the source text stays small, the parser does almost nothing, and nearly all of the time goes into expanding members during the load. I considered making the array larger, but it would be slow only for as long as arrays are expanded element by element.

Both tests share the helper so they cannot drift apart. In the table test I still need to check which case reads big.st; it is probably the timeout case, and its expected message and exit code remain the same. The time-limit test keeps its assertions and gets a reworded comment. What these tests should pin down is that a load over a genuinely large member set is cut off at the limit with exit code 1 and that message.